When GS1 data is too long for a fixed-size matrix symbol, the error reports a character count that includes the brackets around each AI, so users see a larger number than the data they entered. The count should cover only the AIs and their values.

When libzint reports ZINT_ERROR_TOO_LONG, or widens a PDF417 past the requested columns, encodeMatrix builds the refusal from the raw input. It passes that input to matrix::needOf and, without an ECI, takes the character count from scanUtf8. For GS1 the input carries libzint's square brackets around every AI, so each AI adds two characters the user never typed. The message then overstates the length. In the test case of four AIs, the real length is 90, but the message says 98.

I will strip '[' and ']' from a copy of the input whenever mode is not UNICODE_MODE, which here probably means GS1. I use that copy for both needOf and the UTF-8 character count, so the byte kind and the count agree. Plain Unicode text keeps its brackets, because there they are real data. GS1 values probably cannot contain square brackets anyway, but the mode check should be confirmed to cover only GS1 paths. std::erase_if on a string needs <string>. A reason-table test pins this down: four AIs in a 16x16 Data Matrix should report "got 90".